Loading an INI file asks the OS twice: once for the file's date and once to read it. If the file changes or disappears between those calls, the returned date can disagree with the loaded contents. A missing file should still load as empty. A failing read should still raise the open error.

Right now TTntMemIniFile::Load calls os.FileDate first. If that returns nothing it treats the file as missing and loads empty text. Otherwise it calls ReadWholeFile, throws EFOpenError when the read is not ok, and returns the date from the first query. The date and the bytes therefore come from separate checks. If the file is replaced in between, the date belongs to a different file than the contents, and if it is deleted in between we throw instead of treating it as absent.

I want ReadWholeFile to report both facts itself. It will say whether the file is absent (a directory counts as absent, matching FileDate) and what date it had when read, taking the date just before opening. Load then needs a single call: absent gives empty text and 0, not ok throws, and otherwise it returns file.date. The Win32 implementation and the test fakes that construct FileBytes have to fill in the new fields. Tests should check that a missing file and a directory both come back absent, that a real file does not, and that its date equals FileDate.